Tracing long, shallow lines into the ink mask is slower than it should be. When a line runs mostly along x, each pixel step does a read-modify-write on the same 64-bit mask word as the step before it. So every step stalls on the previous step's store, and throughput on near-horizontal strokes is far below what the bit layout allows. I want x-major traces to run substantially faster with identical results: the same bits set in the mask, the same count of newly inked pixels, and the same final error/minor state. Steep (y-major) lines should behave exactly as they do today.

Today `Trace` runs one generic inner loop for both orientations. It precomputes `major_word_step`, `minor_word_step`, `major_bit_step` and `minor_bit_step`, which are chosen by `kXMajor`. Every step loads `*word`, counts the bit if it was clear, stores `value | bit`, then advances word and bit by the major steps, and by the minor steps when the error crosses `two_b`. For x-major lines the major word step is zero, so consecutive iterations load from the address the previous iteration just stored to. That store-to-load dependency serializes the loop. The constexpr step selection hides the pattern instead of using it.

I'll split the loop with `if constexpr (kXMajor)`. In the x-major branch I read the word once, check each step's bit against that cached `value`, and accumulate the bits into `row_bits`. The word is written back only when the minor coordinate changes or the loop ends. Checking against the cached value is still correct within a row. The x-major steps rotate the bit within the same word, and a line visits each pixel of a row at most once, so a stale `value` cannot hide a bit set earlier in the same run. On a minor step I flush, then decrement `minor_room`. If that hits zero I break before advancing `word`, so the trailing flush sees `row_bits == 0` and does not write to a word I never loaded. Otherwise I move to the next row in the minor direction and reload. The y-major branch keeps the per-step read-modify-write, because each step hits a different row, and it just inlines `s_major * stride` and `rotl(bit, s_minor)`.

Tests should compare mask contents and `inked` counts against a per-pixel reference. Cases to cover: shallow lines in both x directions and both minor signs, runs that stop on `minor_room` exhaustion, runs that end mid-row, lines spanning several words, and a sanity check that y-major output is unchanged.